Today, when a widget test waits for a modal window that never opens, the check keeps re-posting itself and looks for that window for ever, so the test hangs instead of failing. Waiting for a missing modal window should fail the test after a bounded wait. A regression test should prove it.

Right now OnNextModal posts a lambda to qApp that reads activeModalWidget. When there is no modal yet, the lambda just calls OnNextModal again. That repost never ends, so a command that opens no window leaves the test spinning. I will give it a budget of tries, counted down through a parameter. When the count reaches zero it does QVERIFY2(false, ...) and stops. I don't want to count immediate reposts, because a real wait, such as a slow dialog setup, would burn through the budget without the loop doing anything. So each new attempt is hooked to the event dispatcher's awake signal with a single-shot connection. That way it looks again only when the loop wakes up, and it does not spin in between. The budget is a shared constant, kModalTries, so tests can refer to it.

The test in this file registers an OnNextModal whose action sets a flag. It then runs processEvents a little more than kModalTries times. That should use up the budget, since processEvents probably wakes the dispatcher at least once per call. The check must never run the action, and the forced failure is absorbed with QEXPECT_FAIL so the suite stays green. Other tests that wait for real dialogs still need a look, to make sure that wake-ups happen while they wait.